The two ward charging screens, item maintenance and charge posting, have no record navigator on their toolbars. Users have to click around in the grids to step to the next or previous patient or item, and stepping to another patient does not reliably reload that patient's header and items. Each toolbar should get navigation buttons. They should move through the patient list while the bed box or the patient grid has focus, and through the item list otherwise, reloading the patient's data on each move. Separately, deleting a routine charge item must not remove one that another workstation has meanwhile posted or stopped. The user should be told the delete failed.

In the item-maintenance screen the toolbar ends with the Help button, and the only way to change rows is to click in DBGridEhZybr or DBGridEhSfxm. Those clicks drive LoadPatientHeader and ItemGridClicked. I want a shared TGridNavigator component on both charge screens, and its target should depend on focus. When Edtch or DBGridEhZybr has focus it steps through patients, otherwise through the item grid. Here the patient grid can be disabled, so the target callback returns nullptr in that case rather than moving a grid the user can't use. When it moves the patient grid, a moved signal triggers LoadPatientHeader. The posting screen calls LoadHeader and LoadItems instead. I'm choosing a focus-based target function over two separate navigators because it keeps one toolbar control and follows what the user is working in. Both headers need the forward declaration and a DBN1 member so tests can reach it.

The delete currently runs DELETE FROM BQ_JZXM00 WHERE ID0000 = :ID0000. If another workstation has set GZRQ00 (posted) or TZRQ00 (stopped) since we loaded, we still wipe the row. I'm adding AND GZRQ00 IS NULL AND TZRQ00 IS NULL to the statement. On its own that would silently affect zero rows and still count as deleted, so EditScreenController::Delete also has to treat rowsAffected() == 0 as an application error. The existing catch then surfaces it, and nothing is committed or counted. A row deleted by someone else falls out the same way.

Tests should cover two cases. First, after setting GZRQ00 through a separate SQL update, clicking Delete and answering Yes shows the "项目删除失败!" dialog and leaves the row count at 1. Second, on the posting screen, focusing Edtch and calling moveBy(Next) lands on patient Z002 with its items loaded. That replaces the test's manual setCurrentSourceRow plus LoadHeader and LoadItems calls.